The XLSX and XLSB row and sheet writers each carry their own copy of the same logic. Each one guards cell writes against a row that has already ended or against too many columns, looks up column styles, reaches the shared string table, resets and ends a row, and validates column style settings. Any fix has to be made twice, and the two formats can drift apart. The wanted outcome is one shared implementation for both formats, with each writer keeping only what is specific to its format.

Today XlsbRowWriter::BeginCell and XlsxRowWriter::BeginCell are near copies. Each checks `ended_` or `column_ >= kMaxColumns`, calls WriterValidation::CheckCellWrite, and returns the column style from the sheet. The differences are the accessor name, CellStyleOf or ColumnStyle, and where kMaxColumns comes from, LimitGuards or CellXml. Dispose is the same in both formats apart from XLSX flushing once the buffer reaches kFlushThreshold. Reset, MarkEnded, Column, `column_` and `ended_` are also duplicated. On the sheet side, XlsbSheetWriter holds the workbook, package, shared strings, name, sheet number, level, date1904, prefetch, column styles and the SheetGuard call by itself.

I am moving all of this into a common PackageSheetWriter and PackageRowWriter pair. A row writer then only needs a constructor that passes its sheet and kTypeName to the base, and calls the inherited SharedStrings(). The date1904 parameter goes away because the base probably takes it from the sheet or workbook. XlsbSheetWriter keeps a CreateRowWriter factory and WriteSheetStart and reads ColumnStyles() from the base.

I prefer real inheritance over simply renaming accessors so they match. A shared base actually removes the copies instead of just lining them up. I still need to check that the base Dispose keeps the XLSX flush-after-row behaviour, probably through a hook, and that the XLSX sheet writer is migrated the same way. Tests should confirm that writing after a row ends, or past the maximum column, still throws with the right type name in both formats, and that column styles and shared-string mode come out unchanged.